Building the local transform in the visit is meant to refresh a stale cosine and sine out of line before anything else, so that nothing is held across that call. Today a flag is kept alive across the call, and the cached cosine and sine may be read even for nodes that are not rotated, the common case. Unrotated nodes should not touch those fields at all. Separately, the comment on the visit-line prefetch misdescribes when the first line is read and should be corrected.

Right now computeLocalTransform stores `turned = rotation_ != 0.0f`, calls refreshRotationTrig when the node is turned and the trig is stale, reads position and anchor, and only then picks c and s with two ternaries on `turned`. That bool has to survive the call, which breaks the promise in the comment that nothing is held across it. The ternaries also leave the compiler free to load rotationCos_ and rotationSin_ unconditionally and select afterward. That is a plain read of fields every unrotated node skips in the source, and it may land on a line the visit otherwise wouldn't touch, though where those fields sit still needs a look. I'd rather fix this in the code than hope the optimizer keeps it a branch. So I set c to 1 and s to 0 and overwrite them only inside the `rotation_ != 0.0f` block, right after the refresh. Now the trig fields are only read under the branch, and no value lives across the call. The result doesn't change: a zero rotation still yields identity c and s, and a stale trig is refreshed before it is read.

While here, I'm fixing the prefetchVisitLines comment. It says it asks for the other lines "once the first line is in the cache", but the function itself reads transformUpdated_ and contentSizeDirty_ from that first line. So it should say the first line is read by asking, and the rest are prefetched. A test should check local transforms for zero rotation, nonzero rotation with stale trig, and a rotation change back to zero.